In AddressSanitizer builds, the robustness test for pixel-data claims larger than the data held is reported as skipped as a whole. Only the address-space-limited run conflicts with the sanitizer. Every other check in the test should still run under the sanitizer, so those builds keep that coverage.

Right now, when __SANITIZE_ADDRESS__ is defined, the test builds the edited file "claimed.dcm" (40000 x 20000 at 16 bits) and then calls GTEST_SKIP. That returns from the test body, so everything after it is dropped in sanitizer builds, not just the run under `ulimit -v 1000000`. The limited run is the only part that truly conflicts, because the sanitizer reserves more address space than that limit allows. Skipping the whole test throws away assertions that have nothing to do with the limit, and it makes the test look skipped in reports.

I plan to reverse the guard to `#if !defined(__SANITIZE_ADDRESS__)` and wrap only the limited run: the exit status of 1 and the exact "the Pixel Data holds 24000 bytes, frame 0 needs 1600000000" message. The `#endif` then needs to sit right after that block, so the rest of the test, probably a run without the limit, compiles in every build. I also need to check that nothing later in the test relies on `limited`, since that variable will not exist in sanitizer builds. The reason the limit cannot apply under the sanitizer moves into a short comment on the guard.